Writing a report to PDF can fail, for example when the drive is full or the file grows past the size limit. Today the callers of the PDF writer ignore that failure. Tests and tools keep going as if the file had been written. They should stop, and the tests should fail, with the reason given.

In this test file, numbersOnlySheetOfFiveCards and miniCardWithArtDownThenAcross call report::writePdf and throw away whatever it returns. Then they inspect the file with outside::pdfInfo. If the write is refused, the test fails later on a page count or page size, and that failure says nothing about why. Elsewhere writePdf now returns an outcome whose reason field is empty on success and holds the user-facing reason on refusal. So each caller should check it. Here that means a QCOMPARE of the reason against an empty QString, so a failure prints the refusal text right at the write.

I prefer comparing the reason over a bare QVERIFY on some success flag, because the message ends up in the test log. The same check belongs in the other test that draws to "pdf", and the benchmark tools should print the reason to stderr and exit with 1. The refusal cases themselves, such as the file-size limit, a full drive and a failed folder sync, are covered by their own data-driven tests. These two tests only need to pin down that a normal write reports no reason.